The widget option structs use a "Spec" suffix, as in the animated button, the custom image view and the custom text form field. The button also exposes spec() and setSpec(). The rest of the codebase is moving to a "Config" naming convention for these plain option bundles, so the inconsistency makes the API harder to read and guess.

Rename these types and their accessors to the Config form everywhere they are used: the widgets, the shared element helpers and the screenshot test. Widget behaviour must not change, and the existing visual test must still build and pass.

Today AnimatedButton takes an AnimatedButtonSpec, stores it in m_spec, and exposes spec() and setSpec(). setSpec handles several things: it replaces the child widget, decides whether the box-size change should animate, sets the cursor from isEnabled, and recomputes geometry. CustomImageView and CustomTextFormField take CustomImageSpec and CustomTextFormFieldSpec. The screenshot test builds all three: it fills an AnimatedButtonSpec inline, loops over SVG and PNG paths making CustomImageSpec values, makes two text-field specs (one with a validator), and checks view->spec().imagePath in a QVERIFY2 message.

The need is purely about naming. I want a type called AnimatedButtonConfig with config()/setConfig() and m_config, and the other two structs renamed the same way. I could leave a type alias for the old names, but that would keep two spellings alive and defeat the point. A clean rename across all callers is smaller and easier to review. In the helper, tandrelButtonSpec becomes tandrelButtonConfig. I also rename the local hadSpec flag in setConfig so no stray "spec" wording remains.

Several things have to move together: the AnimatedButton header and its implementation, the element helpers (tandrelButton, the snack bar icon, the roles dialog close icon, the bottom sheet), and the CustomImageView and CustomTextFormField headers and sources. Those last two probably also have a spec() accessor, given that the test calls view->spec(). It then needs to become config(), which I still have to check in their files. Any other screen that uses these structs needs a grep as well.

No logic changes. The comparison of the old and new box size, the check for an empty gradient, text or child, and the isEnabled cursor rule all stay as they are.

The test file only needs a mechanical update: local variables named spec become config, and the struct names and the accessor in the QVERIFY2 message change. Its assertions stay the same. Every image view must report hasImage(). The required field must show "Device name is required". The filled field's font family must be DSFonts::montserrat. The saved "buttons" and "images_and_text_fields" screenshots should come out unchanged. If the test compiles and passes with those checks intact, the rename is complete and behaviour is preserved.